Cell records are extremely numerous (a sheet can hold hundreds of thousands), and each one currently holds its few bytes of data in a separate heap allocation. Small cells should avoid that per-record allocation to save memory and time. Each record's bytes must remain independent of the caller's buffer, of copies taken through Data(), and of clones.

Today TBaseRecord keeps its payload in FData, a QByteArray, next to FId. Every BLANK, RK, NUMBER or short LABEL therefore pays for its own heap block. The rest of the code reads records through Data(), so swapping QByteArray for a custom buffer would spread far beyond this class. Instead I will add a small inline array beside FId and opt in through a separate tagged constructor. It delegates to the existing constructor, which keeps the size check. If the data is non-empty and at most 14 bytes, it copies the bytes inline and points FData at them with QByteArray::fromRawData. Only TCellRecord uses it, via a new TBaseRowColRecord constructor.

Raw data is not owned by the array. Any write through MutableData or SetData therefore detaches FData to the heap, and copies taken earlier still see the untouched inline bytes, though only while the record lives. Empty data and data over 14 bytes keep the current path. I still need to check that Clone and any copying of the record never leave FData pointing into another object's inline buffer. The test should cover each cell kind plus a LABEL longer than the limit. It should modify the source buffer, take a copy, clone, then apply SetXF and OffsetForCopy, and compare the bytes and the saved output on both sides.